The individual (per-person) dining and analysis side is not connected today. Only the group record has a handler. Opening an individual record from the dining steps does nothing. The individual record list (ANA_P_LIST) and the individual food analysis view (view_food_ana_p) have no handlers. The analysis windows also have no way to choose a child from the children registry or to start a new individual record. I want these entry points to open the individual wizard and the person list, the same way the group ones already work.

At present `analysis_services` fills in report printing, `new_group_record` (which calls `ana_a_one` on the dining steps) and the service client. `install_analysis_handlers` sets `open_group_record` to open the group wizard and maps "ana_a_list" and "view_food_ana_a" to the group list. The services struct now has a `pick_child` callback and a `new_person_record` callback, but nothing here sets them, and none of the individual commands are routed.

I'll follow the group pattern exactly rather than invent a separate plumbing path. `new_person_record` calls `ANA_P_ONE(w.dining_steps)`, which matches how `new_group_record` calls `ana_a_one`; I'll check that this spelling is the actual entry point. `pick_child` wraps the existing `pick_child(dm, …)` from the child picker with empty filters. It converts the `PickedChild` into `ChildData` (name, birth, sex) so the analysis side depends only on the person-record type. A cancelled pick returns `std::nullopt`, as the header's doc says. `open_individual_record` builds an `IndividualWizardStart` from the week's method and monday and opens the individual wizard. ANA_P_LIST and view_food_ana_p both open the person list and differ only in a boolean. I probably have the food-view flag right, but the meaning of that boolean needs a look in `person_list_window.h`.

A test should check three things. Each of the two handler names opens a person list with the right flag. A cancelled picker yields an empty optional. A picked child's name, birth and sex carry through unchanged.